The show_scene demonstration covers sprites, nine-grids, text, particles, spawners and sounds, but none of the user-interface controls. Buttons, check boxes, edit fields, lists, sliders, progress bars, tab scenes and message boxes can be registered and created, yet nothing shows that they actually draw. I want the demonstration scene to include one of each control, plus a message box opened from the command line with a named template such as MessageBox2Buttons. The rendered frame should then show every control where it was placed, with its captions and texts. That way a regression in any control's drawing shows up in the demonstration test.

The demonstration test runs show_scene with Demo.oscn, the atlas collection, particles, templates and sounds for 60 frames. It checks the log for the registered cues, then samples pixels and counts drawn pixels inside a few rectangles. The controls never appear, so their rendering goes untested end to end. The atlas helpers now have a solid-coloured frame for each control part: button faces for normal, hover, press and disabled, Tick, SliderTrack, Knob, ProgressFill, Caret and Panel. Because each frame is one solid colour, a test can tell the parts apart by sampling single pixels, the same way it already does with the grid colours.

I will pass the message box through a new "--message-box" option naming the template. It goes on the same invocation, not a separate run. Building the scene, templates and atlas again just for one box would be wasteful. The box also has to draw on top of everything else, which is worth checking in the same frame. The option has to be added to the program, and the demo scene and templates files need the control nodes and a MessageBox2Buttons template. Those edits are outside this test file and still need writing and checking against the coordinates I assert.

The positions come from how I plan to lay out the scene, so each assertion depends on the geometry I choose. The checked box sits at (40, 440) with its tick inside, and a second box shows only its panel. The buttons are at (40, 400) and (150, 400). The horizontal bar at (40, 500) is 120 wide and half full, so the fill ends at x 100. I sample at 97 and 103 so the boundary is pinned down, not just "some fill". The vertical bar at (200, 460) is 80 high and a quarter full from the top, so it is fill at y 475 and panel at y 500. The slider is at 75 of 100, which puts its 8-pixel knob at x 130 on a 128-pixel track. The list at (240, 600) holds eight items, so it needs a scroll bar. I check both the knob and the track in that scroll bar and the button faces of its rows.

For the tab scene I check the second page, in the hover colour, and a pressed-looking tab button, so the test proves ActiveTabIndex picks the page. The message box is 240 by 120 and centred: (392, 324) to (632, 444), with buttons at (412, 408) and (516, 408). I sample panel colour near both inner edges and both button faces. I also check that a pixel just outside at (390, 440) is still the clear colour. That catches a box that is off-centre or too large.

Text needs a different check, because glyph pixels are sparse. I count near-white pixels, with a tolerance of 40, inside the "Play" button, the edit field holding "Anna", the list row "Dan" and the title strip of the box. The list row gets a lower threshold of 10 than the others, which use 20, since its text is short. Counting rather than sampling keeps the test independent of the exact font raster.

Colour tolerances stay at 8 for frames and 4 for the clear colour, the same as the existing checks. Filtering at the edges of sampled frames could blur colours, so I keep sample points a few pixels in from every edge.